The material type, glazing, flooring and country name tables, along with the materials filter and on-disk list state, live outside the editor state or sit on it as bare fields. They should be owned by the editor state, so the editor form, search, region dialogs and startup services share one per-state copy instead of globals.

Today the form copies `state.Filter` and `state.OnDisk` directly, and `FormShow` fills global `CountryNames`, `MatTypeNames`, `GlazingTypeNames` and `FloorCategoryNames`. The region settings dialog and the materials-regions property dialog reach for those globals too. I am moving all of this behind `TEditorState`, which holds a filter, an on-disk record and a type-name table through `unique_ptr`. The header can then keep these types forward-declared. Because of that, the constructor and a defaulted destructor have to be defined in this source file, where I include the headers that complete the types.

`Lists()` and `Undo()` already use the lazy `MadeOnFirstUse` helper. I am choosing eager construction for the three new members so their accessors can simply return a reference. `make_unique<T>()` value-initialises, so each record starts zero-filled, the same as the static globals did.

Callers have to follow. The form calls `Filter()`, `OnDisk()` and `TypeNames()`. `FillTypeNameTables` takes the table and the texts. `BeginSearch` receives the names. `ShowRegionSettings` and `TFMRegionSettings` take the state. Tests should check two things: separate states do not share tables, and the startup fallbacks still write their region settings.